Several test files that drive the prime-compare runner as a child process each carry their own copy of the same boilerplate. Each one fills in run options, reads a JSON report from a temporary file and deletes the file, and builds a temp file name. The copies have already drifted. One names its files under a fixed /tmp path that ignores TMPDIR, and some do not set stdin. The why-fixture test is one of them. It should use the same shared way of running the runner and reading its report as the other runner tests, so that fixes land in one place.

Today runFixture in this test builds a harness::RunOptions by hand. It sets native, a 200-second timeout and stdin from /dev/null, then calls harness::runPath on PRIME_COMPARE_PATH. It reads the JSON report through an ifstream and a stringstream, removes the file, and parses the text. tempName builds "/tmp/why-fixture-<pid>-<what>.json" with a hard-coded /tmp. The runner, measurement and suite tests each have near-copies of the same steps. The runner test's copies are the most complete: compare with a 120-second default and /dev/null stdin, a tempFile that honours TMPDIR, and slurp/readJson. I want those in one shared header that every test includes.

In this file I switch to using namespace runner. Runner's json takes the place of the local nlohmann::json alias, and runFixture becomes a call to compare with the same arguments. I keep the 200-second timeout explicit, since the shared default is shorter. The report then comes back through readJson, which still removes the file before parsing. tempName goes away, and the two tests ask for tempFile("why-one.json") and tempFile("why-two.json"). The names stay distinct, so the two tests cannot collide even within one process. They also now land under TMPDIR when it is set.

Behaviour should otherwise stay the same. The same command, format, CPU list, run count and warmup go to the runner, and the EXPECT on exitStatus with harness::describe stays. The skips for a missing trace, one CPU or a busy machine are unchanged. The other users move with this change. The suite test calls runner::compare with 280 seconds. The measurement test concatenates its extra arguments onto a vector, so the shared header probably needs a vector + operator. That test also gains /dev/null stdin, which I think is harmless. The includes left behind in this file, such as fstream and sstream, should get a look to see whether they are still needed. The existing tests themselves check the refactor. They should still pass, reading the same rows and why fields as before.